The simulated controller's only fault today is vanishing after a fixed number of received bytes. A real serial line does more than that. It corrupts or drops bytes, and a device can power-cycle, go silent, or hang up. The pty and TCP gateway carriers should be able to reproduce these faults, driven by a seed so that a noisy run can be repeated exactly. A device that goes silent must start answering again once the program closes the port and reopens it, as real hardware does. Without this, the program's recovery paths cannot be exercised.

Right now SimPty has a single fault, m_dropAfter. onReadable truncates the incoming bytes at that count. arrive then hands bytes straight to m_controller.receive, calls drop() once the count is reached and the inbound queue is idle, and otherwise sends takeOutput through m_pacer. SimGateway does the same with its own copy of the counter. Both carriers therefore carry byte-counting logic of their own, and neither can corrupt bytes or model a device that stops listening without disappearing. I want that policy moved into one shared object, LineFaults. The carriers would hold one and hand it each delivery, and it would report back an event: nothing, Stall, or Hangup.

In SimPty.arrive, I'll pass the bytes, the controller, a callback for the tap and bytesReceived, and a callback that sends the answer through m_pacer at arrivalNs into m_faults.deliver. The tap then sees exactly what the faulty line let through, piece by piece, and not what the program wrote. On Hangup I call drop() as before. Stall is the new case. The device must go silent, but the program keeps its port open, and it should see the stall end once it closes and reopens that port. The truncation in onReadable goes away, and m_receivedCount simply counts. Outgoing bytes in write pass through m_faults.toProgram, so noise applies in both directions. If that leaves nothing, nothing is emitted or queued.

Detecting the program's reopen is the tricky part. While SimPty holds its own slave fd, the master never reports a hangup, which is why the old comment called EIO impossible. So stall() clears m_inbound, m_pacer and m_unwritten and closes m_slave. Once the program also closes the port, reading the master gives EIO. At that point I reopen the slave right away and call m_faults.reopen() so the device listens again. The slave-opening code moves out of open() into openSlave, which open() also uses; on failure open() now calls drop() rather than leaving the master half set up. openSlave opens m_path with QFile::encodeName instead of the raw ptsname pointer, which is fine because m_path came from that name. write also has to return early while m_slave is negative, so that a stalled device sends nothing.

I considered polling the slave's open count, or making the program's side explicit. The kernel already reports the last close as EIO on the master, though, so this needs no timers. One edge case: EIO while m_slave is still held still means a real failure, as does a failed reopen, and both fall through to drop(). EAGAIN and EINTR still just return.

The gateway follows the same pattern. Its m_stalled flag lasts until the next connection, where reopen() resets the faults, and its pacer filters output through toProgram. Its header comments have to describe setFaults in place of setDropAfter. I'll also need to check the program that parses options and previously called setDropAfter.

The tests should pin down that a seed replays the same reported faults however the input is split into deliveries. They should check that the device power-cycles, stalls or hangs up after its configured byte count. A stalled pty must answer again once a PortSide has closed and reopened the path. The gateway's existing drop test becomes a hangupAfter of 2 + 6 + 3, because the rate commands do not count as device bytes. Finally, a seeded noisy run of the simulator program should give the same result each time.